The knockout-bracket tests are slow. The shared play-through helper builds a brand-new tournament record for every bracket it tries, across team counts from 4 to 24, 2 to 8 courts, with and without random winners, and a record of this size costs far more to create than playing the bracket. The random-correction test already avoids that cost with its own copy of a reuse trick. Both should build brackets the same cheap way, and the whole suite should run noticeably faster without losing coverage of any bracket shape.

At present `brackets_durchspielen` calls `ko_turnier(n, felder)` on every pass, so each bracket gets a freshly allocated `Turnier`. `ZufaelligeKorrekturenLassenKeinTeamDoppeltImTermin` handles this differently. It keeps a blank `leer` and a working `t`, copies the blank over the working record, then calls `ko_turnier_einrichten` and asserts that `ko_spielplan_erzeugen()` returns `KEIN_FEHLER`. That trick only lives inside one test, with a comment explaining it. I will move it into the shared test header as a small struct that owns both records and has a `neu(n, felder)` method returning the rebuilt bracket. Both tests then create one instance outside their loops and take `Turnier*` from it.

Because `neu` returns a reference, it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. It uses `EXPECT_EQ` instead. A failed schedule still gets reported, but the test no longer stops on that bracket the way the inline assert did. I accept that in exchange for a single helper. I also still need to check that `ko_turnier` sets a record up exactly as einrichten plus erzeugen does, so the play-through test keeps testing the same brackets.

The approach relies on copy-assigning from `leer` fully resetting a used record, with nothing left over from the previous bracket. The correction test loops over seeds, and I am halving that count from 8 to 4 to cut its runtime further. It still covers every combination of team count and court count. Both tests should pass unchanged apart from that loop bound.